The diff tool and the grid windows only handle regular plain-text files on disk. You cannot pipe data into the command-line diff, pass "-" for standard input, or use process substitution like <(cat file). A gzip or zstd file is not read as the text it holds. Inputs should work from any of these sources and give the same result as the plain file would. A truncated or damaged compressed file must fail with status 2 and a clear message, so it is never reported as equal. Devices such as /dev/null should still be refused.

Right now the tool expects a regular, seekable file for each input. Standard input, a pipe, a named FIFO from process substitution and a compressed file all fall outside that. So each input has to be opened by kind. "-" means stdin. A FIFO or pipe gets read through to the end. Contents with a gzip or zstd signature get decompressed on the fly. After that, the rest of the comparison must see exactly the same bytes it would get from the plain file. The grid windows' LoadFile should use the same reading path, so .gz and .zst open there too.

The edge case that matters most is a compressed stream that stops early. A decompressor can quietly hand back a prefix, and a prefix might even match the other file. So a short or corrupt stream has to become a hard read error: exit status 2, a message starting "Can't read <name>: the compressed data is cut short or damaged.", and nothing on standard output. Opening up pipes must not open up everything. /dev/null is a character device, not a pipe, and it still needs to be rejected with status 2 rather than treated as an empty file that differs from everything.

The test runs real shell commands through /bin/bash in a temp folder. It creates b.txt.gz and b.txt.zst with the gzip and zstd tools. It compares a.txt against b.txt in each form: as a path, as "- < b.txt", piped through cat, through <(cat b.txt), as .gz and as .zst. Each case expects status 1 and output starting "R2 C2\t4\t5\t". It also expects <(cat a.txt) to give status 0. Then it checks the cut-short case on the first 20 bytes of the gzip file, and the /dev/null case. A separate GUI test loads both compressed files into a window and checks the grid.